The test helpers that plant hostile files can make a symlink, a FIFO, a huge sparse file or random bytes in place of an expected file. They cannot put a folder of that name there. Several readers and savers, such as statement messages, old settings and old pick lists, should refuse a folder with the file's name and report that name. Today that case cannot be written as a crafted-file test. Tests need to be able to plant a folder there too.

The crafted-file support header has a CraftedFile enum with Link, Fifo, Huge and Binary. It also has AllCraftedFiles, a four-element constexpr array that forEachCraftedFile walks. Callers that want a directory in place of a file still call mkdir by hand, as some older tests do. That case sits outside the shared loop and cannot be named in the lists of kinds the new tests iterate. I am adding a Folder kind and growing the array to five, so every forEachCraftedFile user also gets the folder case. Those callers need a look, because a check written for four kinds may now fail on a folder. The craft() implementation must create the directory, and craftedName must return a name for it. Both live in the matching source file.

A FIFO and a folder behave alike for these checks: nothing is read from either, and a save must not replace either. Rather than have each test compare against both kinds, I am adding a small constexpr predicate, isNoFile, so the checks can state that once. Tests should confirm that a folder is refused with its native path in the message, that nothing outside is taken, and that the folder is still there after a save attempt.